The main window finds the data preview's Filter, Find and Export buttons, and the page splitters, by looking up object names across the whole widget tree. If a name is misspelt or a button is not made, it is skipped without any error. The ExternalSources page should hand these controls to the window directly, so that wiring them cannot fail without notice and the session can keep the splitter positions.

Today ExternalSourcesArea builds the preview's three dialog buttons with plain MakeButton calls named "ButtonFilterSQLTableData" and the like. MainWindow::CreateDialogs then looks them up with findChild and skips any that come back nullptr. PairSplitter18 is made and placed, but nothing outside the page keeps a handle to it. So the window's coupling to this page rests on strings. QueriesArea is moving the same way: it keeps its result tab's dialog buttons and a list of splitters, and ConnectHandlers throws std::logic_error when a control was not made.

I'll follow that pattern in this header. The page gets a DialogButtons member from window/Controls.h, returned by PreviewDialogButtons(), and a vector of QSplitter pointers returned by Splitters(). QSplitter only needs a forward declaration here. The constructor will fill both. MainWindow then passes the projects, queries and external sources areas' splitters to KeepSessionSplitters and binds the buttons to sql_table_data_. A test should check that PreviewDialogButtons() holds non-null filter, find and export_ buttons, and that Splitters() contains PairSplitter18.